The map fuzz harness no longer builds. The map readers, ReadMapSize and ReadMap, now report failure through a returned status and no longer take an error-string out-parameter. The harness still passes the old string pointer. It needs to work with the new calling style and keep checking the same things it checks today: the error prefix, the header-length rule, and that a failure comes with a message.

Today the harness calls ReadMap(source, "fuzz.apm", loaded.get(), &error) and ReadMapSize(source, &header, &error). Both take a bool-returning form with an error out-parameter. The header now declares both as returning Status without the string argument. The other callers converted alongside this one, such as the mat and ReIm fuzzers and the viewer and BMP tests, all wrap the call in Done(..., &error) from support/Outcome.h. That helper yields a bool and fills the string on a refusal. I'll use the same wrapper here instead of inspecting Status directly. It keeps the harness assertions untouched.

The checks must stay the same. A failed ReadMap message must still begin with "fuzz.apm: ". hasHeader must still equal size >= kMapHeaderBytes, and a missing header must still leave error non-empty. These checks depend on Done copying the refusal text into the string exactly and leaving success truthful. That is worth confirming in Outcome.h. The harness also needs that include added.